Per-window display state lives on the document today. That covers which tool a click uses, whether anchor lines are drawn, whether the icon palette shows, and the default label font. Every view of a project therefore shares one setting, and the document carries presentation concerns it has no business with. Move this state to the views, so that windows onto the same project can share it and the saved file keeps none of it. Exported and printed pictures still need to be able to include anchor lines on request.

COrvoBuilderDoc currently holds interaction_mode, anchor_lines, palette_shown, default_font and default_label_font. The view reads them in paintEvent, PlaceNode and the mouse handlers. PaintNetworkPicture and WriteNetworkSvg read document.anchor_lines directly. I'm moving these fields into a shared ProjectViewState owned by the view, with a view constructor that accepts a shared_ptr so sibling windows can share one. The default font becomes an optional string, which makes the separate default_font flag unnecessary. Exporting can no longer consult the document. Instead of adding another parameter, I'm putting anchor_lines on PictureDecoration, which already carries optional extras for the picture, and treating a null decoration as "no anchor lines".

The main frame's checked state and picture export now read from view->state(), and Print fills a decoration from its own state. Tests that set doc.anchor_lines must instead pass a decoration with anchor_lines set to the SVG/PNG export and to PaintNetworkPicture. The grid test that only compares indexed and full painting doesn't need the flag at all. A new view test should check that windows share their state and that the file stores none of it.